Linked tables don't work yet. Asking for the current connection of a linked table, or re-pointing it at another source, just raises "not implemented", so relinking a working database's tables from a list fails outright. We want links to be readable and re-pointable through the database engine, as a table definition that DAO callers already know. When it goes wrong, the caller should get the same DAO-style error numbers, lead texts and sources that the rest of the engine reports. Scripts that test for particular DAO error numbers can then handle link failures the same way they handle other engine errors.

This header is where the engine keeps its error vocabulary. The errnum namespace lists the DAO numbers the engine raises, from kInvalidArgument 3001 through kDuplicateKey 3022 and the file and lock errors up to kSqlError 3146, which catches any other SQL failure, and past it to kItemNotFound 3265 and kValidationRule 3317. A second list names the sources: "DAO.DBEngine", "DAO.Database", "DAO.QueryDef" and "DAO.Workspace". Nothing in either list covers linked tables. That no longer fits, because the links code now reaches links through Database::TableDefs from CurrentConnect and Repoint.

The link work brings a table-definition object, new Database entry points (TableDefs, SetLink, DeleteLink) and a helper that relinks tables from a list. Each of these can fail in ways that have their own well-known DAO numbers. A link might take the name of a local table (3010), or its source might not hold the named table (3011). There might be more link sources than can be attached (3048). A data source might name no SQLite file (3151), or a connection text might be of some other kind (3170). Someone might try to re-point a local table (3219) or change links inside a transaction (3246). A compaction target might already exist (3204). I could fold all of these into kSqlError, but callers match on numbers. I'd rather each failure carry the number DAO gives it, so handlers written against DAO keep working.

Errors that come from the table-definition object should say so through their source. So I add "DAO.TableDef" next to the other sources and extend the file's header comment to list it. I keep the new constants in numeric order among the existing ones and give each a short comment on when it applies. The number list and LeadText have to move together. Any number here without a case there would be raised with no lead text, so every new number gets its lead text: "Table already exists", "Could not find the object", "ODBC--connection failed", "Operation not supported in transactions", and so on. Adding a source constant alone doesn't make anything raise it. The TableDef code still needs checking to confirm it uses the new source.

Tests should check three things. First, each new number formats with its exact lead text. Second, re-pointing a local table raises 3219 with source "DAO.TableDef". Third, a link whose source table is missing raises 3011. Existing numbers and texts must stay unchanged.